The run's thread setting does not reach the encoder libraries. The analysis library and the kernel each decide their own thread count from the OpenMP runtime, so a run limited to some number of threads can still use more inside them. The run's count should hold everywhere, including in the libraries.

Today DriverOptions::threads documents 0 as "as many as the OpenMP runtime allows", and the EncoderLibs interface has no way to pass a thread count to the libraries. The kernel's InitKernelLib calls plat::AllowedThreads directly, and Blockcoder::Threads re-reads the option or the platform on every call. So whatever the driver settles on, the libraries work out a count of their own. The kernel tests change the OpenMP setting with omp_set_num_threads for this reason.

I'll add a pure virtual SetThreads to EncoderLibs. It is called once before any other library call, with the count Blockcoder resolves once at the start of Run. The library backend forwards it to the analysis and the kernel. Passing it per call would be noisier, since the count never changes within a run. I'll also update the options comment: 0 now means plat::AllowedThreads, which reads OMP_NUM_THREADS, else the processors the process may run on. Any test doubles of EncoderLibs probably need the new override. A test should show that a count of 1 or 4 set on the kernel state gives the same blocks as before.